The allocation-failure countdown used by the out-of-memory trials exists twice, once in the POSIX harness and once in the Windows harness. Each copy has its own armed flag, counter, "reached" flag and "for good" flag, and its own arming, disarming and fail-now logic, and the copies are line-for-line identical. Any fix to how the N-th allocation is chosen, or to what happens after it, has to be made in both places and can drift. The countdown should live in one place. Each platform should keep only its own way of intercepting malloc, calloc and realloc, and trial behaviour should not change.

Today both platform harnesses define the same four atomics (GArmed, GLeft, GReached, GForGood), a FailsNow that decrements the counter and reports failure with errno set to ENOMEM, and identical ArmCountdown and DisarmCountdown. The counter logic is subtle. fetch_sub returns the value before the decrement. It fails when that value is exactly 1, and it keeps failing once the value drops below 1 only when ForGood is set. A value above 1 never fails. Two copies of that condition are two chances to get it wrong. The POSIX copy even needs [[maybe_unused]] because its malloc overrides are compiled only conditionally.

I want one definition. I'll declare CountdownFailsNow in the shared header beside ArmCountdown and DisarmCountdown, with a note that it counts one allocation and sets ENOMEM. The state and all three functions then move into a shared source file. The POSIX interposers on malloc and friends and the Windows IAT-patched CountingMalloc, CountingCalloc and CountingRealloc just call it. I could have kept FailsNow static and exported only a hook, but the wrappers genuinely differ per platform while the counting doesn't, so exposing the predicate is the simplest seam. The shared file has to be added to the test build for both platforms, and I still need to check that. The POSIX file drops its <atomic> include. The Windows file drops <cerrno>, but it keeps <atomic> because it still uses atomics for other things.

Moving the predicate into the shared file must not change its semantics. It stays noexcept, keeps its relaxed loads and keeps setting errno. Since it runs inside malloc, it must not allocate. Tests should still pin down a few cases. Exactly the N-th allocation fails once. With ForGood, every allocation from the N-th onward fails. DisarmCountdown reports whether N was reached. And when disarmed, nothing fails.